Reusing a spare archive buffer in NewArchiveBuffer resets every record by assigning a default Candle one element at a time. For large archives this reset is slow. Clearing a recycled buffer should cost about as little as one bulk clear, and the buffer should still come back holding all-default candles.

NewArchiveBuffer either allocates a fresh vector of kArchiveRecords candles or takes over the spare vector, and in that second path it calls std::fill with Candle{} across the whole buffer. That is an element-wise assignment loop over what is probably a large array, and it happens every time a buffer is recycled. The compiler may not turn it into a bulk clear. Candle appears to hold only doubles and integers, so the all-zero byte pattern is exactly Candle{} and one memset over buffer.size() * sizeof(Candle) gives the same result.

I'm choosing memset over simply keeping std::fill and hoping it gets optimized, because I want the cost to be predictable. I'll add a static_assert that Candle is trivially copyable so the byte clear stops compiling if Candle ever gains non-trivial members. That check does not catch a field whose default isn't zero, so I should still look at the Candle definition. I'll cast data() to void* so the compiler doesn't warn about memset on a class type, and include <type_traits>. A test should take a recycled buffer whose records were written to and confirm every record compares equal to a default Candle.